When the per-frame state check stops a 2-D run, its message goes only to stdout and the solver log. The run's Events.log never records why the run ended, although the constant-weight warning already appears there. The stop message should also be written to Events.log, so that the event record of a run explains its end.

At present stopRun sets the end flag, prints the message to stdout, writes it at error level to the solver log `log`, flushes, and keeps it as stopMessage() unless one is already kept. The command buffer already carries an `event_log`, which the constant-weight warning writes to, probably. So the fix is to send the stop message to that logger as well. I will loop over both loggers rather than add a second write-and-flush block. Either logger can be null, and a test or a run without an event log must not crash, so each one is skipped if it is unset. The header comments on the state check and on stopRun also have to say where the message goes.

The existing state-check test should attach a file logger as `event_log`. It should then check that Events.log holds the exact stop message when the run stops, and holds no "the run stops" text when it goes on. It should also keep checking that stdout gets exactly the message followed by a newline.